The piece-by-piece UTF-8 validator now reports the largest byte it saw. The fuzzer does not check that value yet. When a split input validates, it should compare the largest byte against the whole-text max_byte, so a kernel or a cut that loses track of the maximum gets caught.

At present check_validation runs each kernel against the scalar twin over the whole input. It then feeds a Utf8Validator the same bytes in pieces, with the cuts taken from the input's own bytes, and checks only validity and error_offset. The validator's feed path now threads a largest-byte out-parameter through each kernel, and across held partial characters, so a fold that is wrong for some piece boundary would go unnoticed. The unit tests compare max_byte for one piece and for fixed cuts. The fuzzer is where arbitrary cut positions get explored, so the check belongs here as well.

I add one comparison after the existing check: if ok, v.max_byte() must equal max_byte(data, size), and a mismatch fails with its own label. It stays guarded by ok because max_byte is documented as meaningful only after finish returned true. Empty input should give 0 on both sides. I also extend the comment above the function to say that the largest byte is checked too.